The test suite has no way to check how the stream layer behaves when the disk fills up mid-write. We want tests to simulate a full disk inside the test process itself, so that failed and short writes can be exercised reliably and then undone afterwards.

This test helper header already has tools for running the kel binary and for capturing file descriptor 2 into a temporary file for the life of an object. Nothing lets a test make writes fail the way they do on a full disk. I don't want a real small filesystem or a mount for that. Lowering the soft RLIMIT_FSIZE for the process gives the same effect. A write past the limit fails with EFBIG, and a write that crosses it comes back short, which covers both error paths. The limit alone is not enough, because exceeding it raises SIGXFSZ, and by default that signal kills the process. So SIGXFSZ has to be ignored while the limit is in force.

I'll make it an RAII class like the stderr redirector. It stores the old soft limit and the old handler, and its destructor restores both. It can't be copied, so that nothing gets restored twice. The implementation goes in the matching source file. Tests should check that a write which crosses the limit is cut short, that a later write fails with EFBIG, and that normal writes work again once the scope ends.